Several logging classes repeat the same constructor boilerplate. Each stores sourceName, dest_dl_layer, FNT_ID, job_run_id, HierarchyFlag, FileTemplate, the raw dbcon as "a", an empty fnt_attributes_master dict, and an opened connection as "con". Keeping these copies in sync is error-prone. The shared log context should be set up in one place.

Right now this init sets key and then assigns eight attributes on self one by one. Those are sourceName, an empty fnt_attributes_master dict, dest_dl_layer, FNT_ID, job_run_id, HierarchyFlag, FileTemplate, and the raw dbcon as "a". It also sets "con" from mp::open_connection(dbcon). Another class's init has the identical block, minus the key line, so the two have to be edited in lockstep. I'll move that block into a single helper, mp::store_log_context, which takes self, dbcon and the six context values. Both inits will call it. The key assignment stays local here because only this class takes a key. spark1 remains unused.

The helper has to keep the attribute names exactly as they are, including "a" and "con", since later methods probably read them. It also has to give each instance a fresh dict rather than a shared one. Other constructors with the same pattern are probably worth checking for conversion too. A test should construct both classes and check that every attribute matches the arguments and that fnt_attributes_master starts empty and is not shared between instances.